When the payload's zlib stream is damaged after its last intact entry (for example, only the Adler-32 checksum is wrong), inspecting the package lists the entries as if nothing were wrong. Inspect should say that the stream is damaged, and after which entry, so broken packages are not mistaken for sound ones.

Today the content walk in inspect reads entry headers from the payload stream until a read returns nothing, and treats that as the normal end. If the inflater stops because the zlib stream is bad, for instance when the trailing Adler-32 does not match, the read also returns zero bytes, so the walk just stops. Every entry has already been printed, and the damage is never reported. The payload stream can tell these cases apart through `damaged()`. So when a header read returns nothing and the stream is damaged, the walk should print "broken: the zlib stream is damaged after entry N" and return. A short header read should still go through the existing cut-inside-header message.

The test builds a one-entry package named "kite" whose entry "bin/kite" holds "data". It flips the low bit of the payload's last byte, which is the Adler-32. It then checks that inspect prints the entry name followed by the broken line "after entry 1". It prints the full output when this fails, which makes a mismatch easy to diagnose.